When the turn marker blinks, the card animation treats it as the start of a move even though no card changes. A tick that moves no card can then cut short cards still in flight. Only real card changes should start a move, and tests need a way to count moves that changed a card.

Today noteCard checks only that a pace source exists, then at once sets recording_ and takes movePace_ from source_.pace(). Only after that, and after the duplicate check, does it ask cardSpotOf(c) whether the control is a card at all. So a non-card control such as the blinking turn marker opens a recording with nothing noted, and play() later runs dealWhole with an empty set of changes. That probably disturbs flights already in the air, landing them before their time. I will look up the spot first and return early when there is none, before recording_ is touched. The duplicate check can stay where it is.

Tests cannot tell a real move from an empty play, so I will keep a moves_ counter in play(). It goes up only when changes is non-empty, and a moves() getter exposes it. The test should compare moves() before and after each step. It should check flights and shots only when the count rose. When a card picture is visible and the player did not skip ahead, a tick with no move should leave flightsInAir() unchanged. The row values in the paced test cases probably need retuning once empty ticks no longer count as moves.